When an APE-tagged file ends with an APE footer followed by some trailing bytes, the "TAG" inside the footer's "APETAGEX" can sit exactly 128 bytes from the end. The APE structure check then mistakes it for an ID3v1 tag and cuts the audio short. It should tell the two apart the way TagLib does, so the audio runs on to the end of the file.

Today checkApe seeks to fileSize minus kID3v1Size and treats any "TAG" found there as an ID3v1 tag, so it pulls tagEnd back by 128 bytes. An APE footer starts with "APETAGEX", and those three letters appear three bytes into it. A footer followed by the right amount of trailing data puts them exactly where an ID3v1 marker would be. We then cut the audio short and look for a footer in the wrong place. TagLib resolves this by checking the bytes around the marker. I'll do the same: seek three bytes earlier, read 8 bytes, and accept ID3v1 only if bytes 3–5 are "TAG" and the whole 8 bytes aren't "APETAGEX".

The size guard has to grow to kID3v1Size + 3 to cover the earlier seek. That means a file of exactly 128 bytes that starts with "TAG" is no longer taken as ID3v1. That seems acceptable, since such a file leaves no room for audio. For the test, I'll take tagged.wv, pad it with 99 zero bytes, and first assert that "TAG" sits 128 bytes from the end. Then I'll run checkApe through a QBuffer and expect audio.offset + audio.length to equal the full size. The test file needs QBuffer and ApeTagWalker.h includes.